Today a headless suite command whose payload or target name begins with "-" is refused outright. For execute() that means exit code 2, and send() returns false. So legitimate values never reach the sibling's tool: a login shell named "-bash", SQL opening with a "--" comment, a search for "-40". Such commands should be delivered with the value read as the value, not as an option.

Separately, when the sibling app is not running and its tool is found but not trusted, the user only hears that the CLI is unavailable. The 127 summary should name the untrusted tool so the user can act on it.

The bus header still documents the old rule. execute() promises the bridge's refusal with exit code 2 for an option-like payload or target name, and send() promises false for the same case. The bridge is dropping hasOptionLikeValue. Its invocation() now writes a relative file name as "./-name" and puts any other dash-leading positional value after an end-of-options "--". Because of that, send() no longer checks for the case and runCLI no longer refuses it. Both comments in this header would then be false, so I remove those sentences rather than rewording the refusal.

The other thing to document is the new 127 path in execute(). When the target is not running and cliSearch reports an untrusted tool, the summary names that tool instead of the generic "CLI is unavailable". I add a short clause to the exit-code list. Tests should pin down three things: a "-bash" target name or "-40" payload is now delivered, not refused; send() returns true for such values when a tool exists; and with an untrusted tool and no running sibling, the summary carries the untrusted text.